A rhumb-line move that starts right next to the South Pole lands in the wrong place. Sailing 10800 NM on 273 from 89°59.99' S, 10° W ends about 0.10 NM off the true rhumb line. The mirror move, 267 from 89°59.99' N, comes out right. The LOP dialog's transport shows the same error, giving 95°27.5' W where it should give 95°28.1' W. The dead-reckoning end should be as accurate near either pole as it is elsewhere, and the two hemispheres should give mirror-image results. A test should guard this across courses and distances near both poles.

The helper `meridionalPart` computes ln((sin lat + 1) / cos lat) in radians. It throws division-by-zero when the cosine is exactly zero. It throws invalid-operation when the quotient is not positive or not finite. `RhumbLineDest` and the LOP transport probably rely on it. Near the North Pole, sin lat + 1 is close to 2, so nothing is lost there. Near the South Pole, sin lat is close to −1, so 1 + sin lat is a tiny difference of two nearly equal numbers. Most of its significant digits cancel. The logarithm amplifies that relative error, and over the huge longitude change of a long near-pole rhumb line it adds up to about a tenth of a mile.

The obvious local fix is to special-case the southern hemisphere. That could mean using the identity with the other sign, or computing ln tan(45° + lat/2) directly. The tan form has its own weak spot near the South Pole, where its argument approaches zero. A cleaner choice is asinh(tan lat), which equals the same meridional part and is odd in lat. It then gives exactly mirrored values in the two hemispheres and keeps full precision on both sides. I compute tan as SinD/CosD so the existing degree helpers stay in use. I keep the exact-zero-cosine throw. I replace the positivity check with an explicit throw for a negative cosine, meaning a latitude past a pole. A CheckFinite wrapper covers overflow.

Edge cases I need to handle are a latitude exactly at ±90 (zero cosine), latitudes beyond the poles, and a course of 90 or 270 where the cosine of the course vanishes. For that last case the move follows the parallel and does not use the meridional part. A move that would reach or cross the pole has no rhumb line, so the test has to skip it.

In the unit test I compare `RhumbLineDest` against an independent closed form in long double. That closed form uses ln tan(45 + lat/2) rather than the program's own expression, so it does not share the same weakness. For near-parallel courses it uses d sin C / cos lat1. The test sweeps both hemispheres, starting points from 0.01' to 10' off the pole, courses around the compass (including 90, 270 and their neighbours), and distances from 0.5 to 10800 NM. It skips cases whose end lies within 1e-9° of a pole. It requires status 0 and a miss under 0.01 NM, measured with longitude wrapped to the shorter way and scaled by the cosine of the end latitude. It also records the worst miss.

The LOP dialog transport test gets the two mirror cases worked at 40 digits. The expected end is 80.579361210° S or N and 95.468499366° W, displayed as 95°28.1' W. Its comment should record that the old code gave 95°27.5' W in the south.